The command server does not answer any of the capture and mode commands today: shutter, mode and sub-mode changes, settings forwarding, glint-tag recording, extended status, digital zoom, capture delay, the vantix resets (video, photo, multi and general), the on-screen shortcuts reset, and the surge-speed 1x, ramp and ramp-active settings. Clients such as klctl can send these commands but get no working handler back. Each of these commands should reach its own handler in the daemon so that clients can drive capture and mode changes through the control queue.

The server picks a handler by looking the incoming klcontrol_command_t up in the static kDispatch table through findHandler. The table now has rows for the RC pairing and BLE commands, among others. It has none for KLCONTROL_COMMAND_SHUTTER, KLCONTROL_MODE, KLCONTROL_DIGITAL_ZOOM and the rest of the capture and mode group. A request with one of these numbers probably gets the same not-found handling as any other unknown command. klctl already knows these names. Its tests use "mode" for 4 and "shutter" for 3, and it is gaining a decoder for KLCONTROL_GET_EXTENDED_STATUS. So the gap is on the daemon side.

The dispatch table is the one place where commands are routed, so I add a row for each new command. I won't add a switch or a second lookup path. The member functions go in the class declaration next to the existing ones, in a block that says which source files hold them. Digital zoom needs two helpers. openZoomEdit opens the zoom phase's preset edit and logs and returns false when the camera opens none. armZoomTimer re-arms the zoom timer with mCommandMutex released while it runs. Both are private members and stay out of the table. The handler bodies live in the capture/mode and exposure/zoom source files, and those files still have to be added to the build. I also need to check that each enumerator in the table is spelled the same way as in the command table header. Each one has to appear only once, because findHandler probably returns the first match.

Tests should check that findHandler returns the matching member for each new command number. Unrelated numbers should still find nothing. For digital zoom, a test should cover a camera that opens no edit and make sure the handler reports a failure instead of arming the timer. A klctl round trip on KLCONTROL_GET_EXTENDED_STATUS would confirm that the new status-record decoder reads what the server sends.